Several test files each write their own loop to build a VleTable from (x, y) pairs. The copies drift apart: one also sets lastRow, the others leave it alone. These tests should share one way of building a table from rows, so fixtures stay consistent and simple to maintain.

In this file, AcceptedTable fills a default VleTable by walking the initializer list. It writes x[row] and y[row] for each pair, then passes the table to AcceptTable with Language::English and expects kAccepted. The same loop appears as a local TableOf in the table editor tests and inside Accepted in the model tests. So I'm moving it into a shared testing::TableOf helper in the support headers. Each call site then just includes it. The helper should only fill x and y and leave lastRow untouched. That matches this file and the editor tests exactly. The model test keeps its own lastRow assignment, taken from rows.size() minus one.

The behaviour of AcceptedTable shouldn't change. It still returns the accepted table and still checks the outcome. The existing acceptance tests pinning the same results is enough to confirm the refactor. One case is worth watching: a list longer than the table's arrays. The old loop never checked that either, so I won't add a check now.